If a device backup stops partway, reopening the app with an instrument on that port offers to finish it, with Return answering "Finish Backup". But the instrument may be a different unit of the same model, or its presets may have been edited since. Finishing would then put unrelated presets into the old backup's folder without a word. The offer should notice when the missing slots now hold different presets, name those slots in the message, and make Return decline instead. The note should stay so the backup can be finished later.

Right now `BackupOperation::offerToFinish` matches an unfinished note to the connected device only by its stable id. It shows a fixed message giving the missing count and binds Return to "Finish Backup". The note records the device name, the id, the total, and the missing slot numbers, but not what those slots held. So nothing can tell a second unit on the same port from the original. To fix that, the note has to keep one name per missing slot. I'll write a "Slot N was: Name" line for each and read them back. The names count only when every missing slot has one, so an older note without names is simply left unquestioned. A separate comparison function then reports the missing slots whose current name differs, ignoring trailing blanks. A slot that is empty now doesn't count, because finishing leaves it out anyway.

When the comparison finds slots that differ, the alert appends a sentence listing them and moves Return from "Finish Backup" to "Not Now". It also gives "Not Now" keyboard focus. I'd rather keep the choice open but make the default safe than refuse outright, because presets edited on the same instrument are a legitimate reason to finish.

Tests: a unit test should check that a slot renamed only by whitespace, and a slot emptied since, are not reported, and that a note without names reports nothing. An app-level test should write a note where one name matches and one doesn't. It should then check that the message names slot 3, that "Not Now" writes no .syx files, and that the note stays in the folder.